The console trace command and the console ping command each load the target list the same way. Each one finds the data folder, builds the list with the local network, and fills it. Each one also turns field 0 into a target request with its own copy of the same logic: a manual single target, or the entries at the chosen list positions, with the last position as the current item. These two copies can drift apart. The two console commands should share one way of loading targets and forming requests. Their behaviour, including the negative-position refusal, should stay as it is.

Today `RunConsoleTrace` calls `LocateDataFolder(prompts)`, builds a `SystemLocalNetwork` and a `TargetList`, and calls `Fill_IP_List_2()`. It keeps `dataFolder` to hand to `TraceRun`. Then `traceRequest` builds the `TargetRequest` by hand. If there is no slash, the text becomes both `manualSingle` and `textPing`. Otherwise the positions from `CommandLinePositions` select entries. The last one becomes `currentEntry`, with `hasCurrentItem` set and `currentItemText` from `EntryTitle`. `consoleRequest` in the ping console path does the same from `choice.single` and `choice.positions`. That duplication is the problem. If the window's request rules change, both copies have to be found and changed together.

I plan to move the loading and the two request shapes into one shared holder, `CommandTargets`. It is built from the prompts, loads the folder and the list, and exposes `dataFolder` and `list` as members. It has a static `single(text)` for the manual case and `entriesAt(positions)` for the list case. I could have pulled out only the request-building helpers and left the loading in each caller. But both callers need the folder and the filled list together, so keeping them in one object stops the list being used unfilled. The trace path keeps its own slash test and negative-position check. That message and refusal are specific to how it parses field 0, so they stay local in `traceRequest`. `TraceRun` now receives `targets.dataFolder`.

Edge cases have to carry over. An empty position list must still give a request with nothing selected and no current item, which then finds no target. Positions past the end are already skipped by `CommandLinePositions`, so `entriesAt` can index directly, just as the old code did. A negative position must still show `CommandLineNegativePositionMessage` as critical and return `std::nullopt`, which leads to `TraceRefused`. The include list drops the data folder, local network, expansion and target list headers here. `EntryTitle` now belongs to the shared code. The ping file probably still needs `target_expansion.h` for other uses.

Tests should pin down the following. A manual target sets both `manualSingle` and `textPing`. Several positions select those entries in order, and the current item is the last one. An empty selection leaves `hasCurrentItem` false. A negative position refuses with the message. The data folder passed to the run is the one that was located.